The end-to-end test for an attached phone checks only that a timeout of 0 still sees it. A negative timeout is never tried against the emulated phone, so that path could break unnoticed. Both 0 and a negative value should be shown to list a present phone.

Today the end-to-end test starts the emulated phone, runs "list --timeout 0" and expects status 0 with the device line followed by "DONE: media=0 downloaded=0 failed=0". The driver-level test that also tried "-4" is being dropped, and for "-4" it only checked the exit status. So the negative case needs a home here, where the real output can be compared. I keep one phone start and loop over "0" and "-4" rather than write a second test. Both values should behave the same, since neither waits, but the run loop still turns once.

Each run's failure message carries the timeout value, so a failure says which value broke. The comment now says "0 (or below)". The test should pin the exit status and the exact stdout for both values. The first part of the test, with no phone and timeout 0, stays as it is.